Every transaction start, commit and rollback, and the read-lock query a read transaction issues, is parsed from SQL text each time it runs. These statements run constantly, so the repeated parsing is wasted work. They should be prepared once per connection and reused, with no change in behaviour.

Right now startTransaction, commit and rollback, plus ReadTransaction's BEGIN DEFERRED, its optional reads query and its COMMIT in the destructor, all go through Database::exec. exec hands raw SQL to SQLite, which compiles it on every call. I want the Database to keep a prepared Statement per SQL string and run that instead. So I am adding a non-const run(sql) backed by a map from SQL text to unique_ptr<Statement>. It needs a forward declaration of Statement and the memory header. exec itself stays as it is for one-off SQL.

Kept statements hold references into the handle, so they must be dropped wherever the owners' statements are finalized. That means closeHandle clears the map, and release does too before DETACH, since a cached statement could still refer to the detached schema. The reads string is built from the attached aliases and is cached under its own text; that is fine. A test should pin a long run of begin/commit/rollback cycles, a transaction after a reopen, a detach via release, and then a ReadTransaction afterwards.